The meeting window's floating panels and pop-overs can land partly off the screen. A pop-over under a button near the bottom edge runs past the bottom. A window placed beside a frame can hang over an edge. The member list and the transcription panel, when both are open, can stack on top of each other and hide each other's controls. Panels can also drop behind the meeting window, especially in full screen.

Every floating window should lie whole on the visible area of its screen. Two open panels should sit side by side, and panels should stay above the meeting window in every state.

Today showFloatingWindowAtView and showFloatingWindowAtFrame pass the frame from KVWindowPlacement straight to KVWindow::showFloating, with no clamping. placeWindowAtIndex only gets help from originRightOf, which handles the right edge and nothing else, and it ignores the other panels. The screen area is worked out inline from anchor->screen()->availableGeometry(), falling back to mainScreenVisibleFrame(). That same lookup is needed in three places, so I'm pulling it into a private static screenArea(anchor), plus onScreen(frame, anchor), which keeps a frame whole inside that area using a shared keptInside helper in the placement code.

If a frame is larger than the area on one axis, keptInside should pin it to the area's top-left on that axis, so the title bar stays reachable; otherwise it clamps the frame. The window centring helpers can reuse the same rule instead of each rolling their own centredIn.

In placeWindowAtIndex, after the first placement I check memberWindow and transcriptionWindow. If the moved panel overlaps another visible panel, I put it right of that panel when it fits there or when the left side would cross the area's left edge; otherwise I put it on the left. Then I clamp it again.

For stacking, a parentless tool window gets made transient for a hidden owner rather than the meeting window. So a new keepAboveMeetingWindow(panel) makes the panel's window transient for the meeting window's windowHandle, and callers must run it before the panel shows.

Tests should pin down three things. A tall pop-over under a button should end with its bottom on the available geometry's bottom. The member-list top should match the kept-inside result rather than a fixed offset. A small pop-over should keep its exact computed frame.